Headers have been reorganised: Half.hpp now lives under the CoreML Compute folder, and ChatterboxError.hpp now lives in the TTS FrontEnd folder. This Chatterbox synthesizer test still includes the old locations, so it no longer compiles. It needs to build against the new layout.

This test includes "Platform/CoreML/Half.hpp" and "Sonaric/TTS/Chatterbox/ChatterboxError.hpp". After the reorganisation those headers sit at "Platform/CoreML/Compute/Half.hpp" and "Sonaric/TTS/FrontEnd/ChatterboxError.hpp". The other Chatterbox sources, including ChatterboxError.cpp itself, already include the new paths. The test's own logic doesn't change. Only the two include lines are wrong. I could add a forwarding header or an extra include search path, but the rest of the codebase points straight at the new files. Doing the same here keeps things consistent and avoids leaving leftovers behind.

I'll point both includes at their new paths. I'll also move the error header down after the Chatterbox manager and synthesizer headers so the include block stays alphabetical, which matches the ordering in the sibling files. MLState.hpp, ChatterboxManager.hpp and ChatterboxSynthesizer.hpp keep their current paths. The test passes if it compiles and its existing cases behave as before.